When the program refuses a descriptor or data line, its hint gives only the line number. With several input files around, users can't tell which file is meant. The hint should name the file as FILE:LINE, so editors and terminals can jump straight to it.

The hint is changing to take the input file's name, so a refused line will read as FILE:LINE. That breaks InputCutWhileReadIsUsedAsRead. The test runs the program on in.txt, then runs it again on seen.txt, the text as the first run saw it. It expects err.txt to equal kInputChanged followed by again-err.txt, byte for byte. Once the file is named, the two runs differ: one says in.txt, the other seen.txt.

Renaming the second run's input to in.txt isn't an option. in.txt is already taken, and the test pins the folder's names. So I'll normalise the text instead. I'll look for "seen.txt:" including the colon, so that only a FILE:LINE mention matches. I'll swap its eight-character name for "in.txt" and leave the colon in place. Only the first match is replaced, since a refused line probably produces a single hint. If there is no match, the comparison stays as strict as it is now. Exit status and output equality stay unchanged.